Several GUI test files each carry their own small helper for reading a window's text: `text_of`, and in one file `title_of`. The UI message-box test also hand-writes a modal hook with a local struct and has to remember to clear the hook at the end. This duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to use the shared test-support helpers for reading window text and for recording message boxes. Their assertions should stay the same, and they should also check how many boxes were shown.

In the translation test file, a local `text_of(HWND)` reads the text with GetWindowTextW into a 1024-wide-character buffer and returns it as a wstring. A near-identical copy lives in the retranslate fixture's file, and the edit/undo test has `title_of` with a 512 buffer. The shared GUI driver header already declares `gui_window_text(HWND)`, so these private copies add nothing. Each one with its own buffer size is a small trap in its own right. I'll drop the local helper here, include the shared GUI driver header, and switch the three `ui_set_window_text_tr` checks over to `gui_window_text`. Whether its buffer limit differs from the local copy still needs a look. The expected strings ("Image information", "Bildinformationen") are short, so that shouldn't matter here.

The message-box test is the more interesting part. Today it installs a capturing lambda through `ui_modal_set_hook`, passing a local `Seen` struct as context. The lambda overwrites one caption/text/type and returns IDNO. The test then calls `ui_modal_set_hook(nullptr, nullptr)` by hand at the very end. If an ASSERT fires earlier and returns from the test, the hook is left pointing at a dead stack object for whatever test runs next. A shared recorder in test support, used as a scoped object constructed with the answer to return (IDNO here), fixes that. It presumably clears the hook in its destructor, so the test no longer needs `core/ui_modal.h` at all. That scoped cleanup needs confirming when I use it.

The recorder keeps every box in a `boxes` vector instead of overwriting a single slot. That lets the test state more than before. After the first `ui_message_box_tr` call I can assert exactly one box was recorded, then check its translated text ("Discard unsaved changes?"), caption ("Saving image") and type MB_YESNO | MB_ICONQUESTION. After switching back to German and calling again with MB_OK, I assert the count is two and check the second entry's untranslated text and the "Velisk" caption. The old version would not silently pass if the second call never reached the hook, because the stored text would still be the first call's English result rather than the German text. I'll use ASSERT_EQ on the sizes so indexing into `boxes` is never out of range.

The other files move in step. The retranslate fixture drops its own `text_of`, and the edit/undo tests drop `title_of`, both calling `gui_window_text` instead. The viewer window test base gets the shared header too. There is some related cleanup in that header: `gui_top_windows` goes away, and a `png_encoder` helper replaces the hand-rolled encoder lookup in the viewer test's PNG writer. The decode tests switch to `test_pixel`. None of that touches this file beyond the includes.

Nothing here changes production behaviour, so the tests themselves are the check. The translation test must still pass with identical expectations, and the message-box test should fail if a box goes missing or arrives untranslated.